When a commit changes a long archive directory in only a few places, such as the entry count in the header and one slot near the end, the directory write-back rewrites and journals every byte from the first difference to the last. On a large directory that is a lot of needless I/O and journal space for a small edit. The write-back should touch only the parts that actually differ. Nearby differences may still go out as a single write when that is cheaper than separate writes.

Today PlanWriteBack encodes the region up to WriteBackEnd() and compares it with disk_. It scans forward for the first differing byte and backward from the end for the last one, and returns one WriteBack holding that whole span, both the new bytes and the old ones. Commit then journals plan.old and writes plan.bytes. Typical changes are a header count plus a slot far down the table, and those make the span cover nearly the whole directory, unchanged slots included.

I will make the plan a list of stretches, each with its offset, new bytes and old bytes, in ascending order. From the current position I skip matching bytes to find a stretch start. I extend the stretch while another differing byte turns up within kWriteBackJoinGap bytes of its current end, and the stretch ends once that many bytes in a row match. I use a join gap instead of splitting at every run of matching bytes so that a scatter of small differences inside one sector still costs one write and one journal record. The gap is a constant of 512 bytes. Probing stops at end, so no stretch runs past the region, and an empty list still means nothing to write. WriteBackDone copies each stretch into disk_.

Commit has to change with it. It should test plan.empty(), journal every stretch's old bytes, and write every stretch. A test should use a long directory, where a header change plus a far slot change yields two separate stretches, nearby changes yield one joined stretch, and an unchanged directory yields none.